The login throttle does not hold up well once several connections try passwords at once. Turns are booked before it is known whether an attempt will be served. A refused or abandoned attempt still pushes later ones back. Attempts with no earlier failures run in parallel. Wrong guesses against one user name, from any address, keep lengthening that name's wait, so a stranger can lock the real user out. We want password checks to run one at a time per address and per user name, with longer waits that follow whoever is guessing. A real user's success should clear the guesses made against their name. An attempt that never finishes should leave no lasting mark.

Today `admit` looks up a user key and an address key. It drops any entry it finds forgotten and takes the latest `next` as the time to check. Then, for every key that already had an entry, it writes a new `next` of that time plus `delayAfter(failures)`. The server sleeps until that time and checks. `failed` bumps both keys and moves `next` forward, and `succeeded(user)` removes only the user key.

Booking the turn inside `admit` is the root of several faults. The booking happens even when the caller then finds the wait longer than the login time-out and refuses, so every refused connection pushes the real user further out. A key with no entry gets no booking at all, so many connections from a fresh address check passwords side by side until the first failure lands. And because the user key escalates the same way the address key does, guesses against one name from many addresses build a long lockout on the name itself.

I want to separate asking from taking. `earliestTurn` reports the latest `nextTurn` across the keys without taking a turn, so the caller can refuse early when even the best case is past its deadline. `takeTurn` succeeds only if no key is `checking` and none is still waiting. When it succeeds it marks all keys as checking, which gives one check at a time without storing any booked future time. The next turn is now computed from `lastFailure` and the failure count, so `next` goes away. The caller then polls `takeTurn` every few milliseconds until its deadline, rather than sleeping to a booked time.

For keys I use three, built once by `keysOf`: the address, the trimmed name at that address, and the name alone. The address and the pair escalate with `delayAfter(failures)`. The name alone is `spacedOnly`, so its wait stops at the delay for a single failure. Guesses against a name are spaced out, but nobody elsewhere can stretch the real user's wait. On success the pair and the name drop to zero failures, but the address keeps its count, since that address may still be guessing at other names. A new `abandoned` clears `checking` when a check ends with no verdict, for example on a database error or when the connection leaves. `release` erases entries that have no failures left, so a pure success or abandon leaves nothing behind.

Edge cases: if none of `failed`, `abandoned` or `succeeded` is called after `takeTurn`, all three keys stay checking and that user and address can never log in again. Every path out of the check in the server has to release, and `succeeded` now needs the address. The pruning in `forgetOld` must skip entries that are checking, or it could drop a lock in use. Keys are compared by pointer to pick out the name key, which is why the three strings live in one `Keys` value.

Tests should pin down these points. A second `takeTurn` fails while the first is checking and succeeds after `abandoned`. A string of failures from many addresses on one name never makes the name's wait longer than the delay for one failure, while the same address keeps escalating. After success, the name and pair are clear but the address's wait remains. `earliestTurn` takes no turn, so calling it twice gives the same answer.